The repair window has a handful of rough edges that should go together.

- The /O command-line switch is remembered as a saved option, when it should only open this run's output.
- /E still leaves the window waiting after a failed start.
- Stopping or closing gives no immediate feedback, and closing pops up an extra message.
- A busy window can hold up the engine.
- Warnings carry "Warning N:" prefixes.
- A failed repair gives no explanation.
- Saved logs use CRLF and dump environment details.
- The save dialog ignores the proposed output.
- Auto-update is on by default.
- The help button fails silently without a browser.
- Progress from the last run lingers.

Today the form test treats /O as setting chkOpenFixed, so the switch leaks into the settings saved at close. I want /O to mean "open this run's output" and nothing more. The test should check that the checkbox stays unchecked in every command-line case and that the output URL is opened only when /O was given. /E should mean nobody waits: no ResultForm dialog on success, and no lingering window when the file is missing or no file was named. For that I split the missing-file row into a /E variant that exits and a plain one that keeps running.

The stop path needs visible, immediate feedback. Today the test only checks that a stop eventually yields "User aborts the repair process." as a message. I want the click to switch the button to the stopping caption at once, disable it, and show the same text in labProgress, all before the engine has actually stopped. The button must be enabled again afterwards. Closing the window mid-run should behave the same way. It sets the stopping caption, writes the abort line only to the log rather than asking for another click, and still saves OpenFixed when the window really closes. The direct-mode test stops after a fixed 100 ms delay, which is fragile on a loaded machine. It should instead poll until "Step 4" is in the log and no stop was requested yet.

The engine must never wait for the window. To pin that down I let the fake engine emit a burst of 20000 lines and set a flag when it is done. A single-shot timer then blocks the UI thread, with a non-native QFileDialog watching the output folder, until that flag appears or 20 s pass. Afterwards every line must be in the log, in order, "Step 4" must be in the log too, and the gauge must be at 100. If the engine blocks on the window, the flag never sets and the test fails cleanly instead of hanging.

Messages get cleaner too. The warning texts lose their "Warning N:" prefixes, here and in the batch and main-window tests. An engine failure now reads "Fail to repair file '…'!" plus a second line, "Nothing in the file could be recovered.", raised as an Error. The log ends with those same two lines, so the test compares the tail against the message split on the newline. On success the main-window test expects a "Recovered:" counts line, but that belongs to another file.

The saved log switches to plain LF and must contain no carriage return at all. The system block becomes a fixed set of keys: Program, Version, Operating system, Qt version, CPU, Memory, and the file systems of source and output. The Qt version line should end in qVersion(). Nothing from the environment may appear, so no PATH value, "PATH=", "Windows" or "page file". Auto-update defaults to off, since nothing should reach the network unless asked for.

For the smaller items I add checks one by one. The save dialog must open in the proposed output's folder, with its file name preselected once a source is set. A log file name typed relative to the dialog's directory must resolve against that directory. When help cannot be opened, one message must end with the help file's path. The last test covers progress. The button reads "&Start Repair" by the time the result dialog shows. A following run that ends at the overwrite warning shows gauge 0 and "0% completed", not the previous 100.